Under Wine, the test executable can hang after its last line of output, stuck while its DLLs unload, just as the command-line tool once did. The command-line tool already ends its process directly once its work is done. The test runner needs the same end, so CI runs under Wine finish instead of hanging.

Today the CLI entry file has a private helper, endProcess, in an anonymous namespace. On Windows it flushes stdout and stderr and then calls TerminateProcess on the current process with the status, so DLL detach never runs. On other platforms it just returns the status. The comment blames the Wine hang on worker threads that held network connections. The test runner has no such helper, so its exit probably goes through the same detach path and can hang there. I don't want a second copy of this code in the test main. Instead I'll move the helper into core/process/process_end.h as orbisk::endProcess and have both places include it.

The CLI's existing call sites probably keep their shape and now reach the shared function; they still need a check that they resolve to the namespaced one. In the test main I'll move the current body into runTests and have main return endProcess(runTests(argc, argv)). Calling it only after runTests returns matters, because temporary folders and the application object have to be gone before the process is killed. The process_end source also has to be added to the build. A test should check that the status is passed through unchanged on non-Windows builds.